Aircraft taxiing to a stand slow to a crawl at each corner of the stand route. The first arrival needs far longer than it should to park at gate 1. The freighter sent to gate 3 needs roughly twice as long as it should. Aircraft should take those corners at a sensible taxi pace and reach their stands promptly, without being left held on the handbrake. Slow turnarounds back up arrivals and make the whole aerodrome feel sluggish, so both arrivals need a regression test.

The existing turnaround test lets the first arrival reach gate 1 within the generous 150 s bound, and its comment says that takes about 80 s. Nothing pins the pace, so the slowdown at the stands' corners goes unnoticed. The freighter's route to gate 3 has more of those corners and suffers worse: it takes about twice as long as it should. The cause is probably in the taxiing code that steers the vehicle round the turns. It seems to brake hard, or leave the handbrake engaged, instead of carrying speed through. That still needs a look in the movement code. I want to fix the cornering there rather than loosen the time limits or move the gates.

Once the cornering is fixed, the first arrival should park in about 30 s, so the comment on the existing limit needs to say that. I'm keeping the 150 s loop bound as a safety cap. The freighter should park in about 50 s, and I'll give it a tighter limit of 70 s. That leaves headroom over the expected time but fails if the old crawling comes back.

The new test needs the freighter to be the one that arrives. Every aircraft except the last in aPlane is marked PLANE_LANDING. The first aircraft to show up in landing zone 0's wait slot is captured and gets nChosenGate 3. The test then steps frames until gate 3 reaches gsBeforeUnloading or the cap runs out. It asserts four things: an aircraft was captured, it is a cargo aircraft, the gate reached gsBeforeUnloading, and the elapsed time is under the freighter limit. It also checks that VEHICLE_HANDBRAKE is clear afterwards, so a parked freighter is not left braked.